The adapter test helper keeps its own hard-coded list of adapter class names, separate from the type tables the application shows to users. The two can drift apart, and a new adapter type can go untested without anyone noticing. The adapter tests should be driven by the application's own Single/Multi type names, so that every offered adapter is covered and none is silently missed.

The test helper header currently includes every concrete adapter header and maps C++ class names such as "HaeufigkeitsDiagramAdapter" to instances in its own if/else chain. The class tree test pairs that name list with a parallel meta-name list by index and picks the base class with a positional check, i < 4. The application holds its type lists in View statics of its own. Both are now moving into a shared viewtypes header, and the factory will key adapters by strings like "Single:Häufigkeit" or "Multi:Spaltenhäufigkeit". I am keying by these display names, not class names, because several display entries share one meta-object class name, such as "Single:Häufigkeit %". Keying this way ties test coverage to what users can actually choose.

Since the helper header no longer pulls in the concrete adapter headers, this records test has to include them itself. I also need to rewrite its class checks with the new keys. Filtered adapters are now the ones not ending in ":Direkt" or ":Spaltenhäufigkeit". The interval/min-max fields go with "Single:HäufigkeitsVerteilung". The endsWith match has to cover both "Single:Direkt" and "Multi:Direkt". The test should still check the serialized bytes field by field in the documented order, including the qint32(7) interval and the version-5 min/max doubles.